The free helper functions this panel calls, in the sms, transfer and calendar_ui namespaces plus local helpers such as the file picker, the setup dialog runner and the gateway factory, are spelled in PascalCase (SmsAccountItems, ContentCounters, ReadPhoneNumberFile, PickFile, RunSmsSetup and so on). That does not match the lower-camel style that Qt and most of the project's own free functions use, so call sites read inconsistently. The ask is to bring these names into the project's lower-camel style everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now SmsPanel reaches into several helper namespaces through PascalCase free functions. Filling the account combo calls sms::SmsAccountItems. The content counter calls sms::ContentCounters. Temporary numbers are read with transfer::ReadPhoneNumberFile. The balance and price buttons go through ProcessSmsGateway, sms::AccountOfItem, sms::BalanceAnswer and sms::PriceAnswer. The group send path uses GroupTextRefusal, GroupScheduleText, PlanGroupSend, SameGroupSend, CheckGroupBalance and SendGroup. The date pickers use calendar_ui::PickLunarDate and PickGregorianDate, and calendar_ui::TypedGregorianDate and TypedLunarDate are passed as callables into DateBox. Sitting next to Qt calls like setCurrentIndex and addItems, these read as if they came from another codebase.

Nothing is broken here. The goal is to make the free-function surface consistent, so a reader can tell a helper from a type at a glance. I'm going to rename the functions themselves, not add lower-camel aliases. Aliases would leave two spellings to maintain and to grep for, and a rename lets the compiler confirm that every call site has moved. Because these are plain free functions with no virtual dispatch, a rename can't quietly change which overload gets picked, so long as each declaration and definition moves together.

I'm keeping the scope tight. SmsPanel's own slot-style members (AlterGetCboUser, ProcTelSelect, cmdBalance_Click, txtContent_Change, CheckScheduleTime) stay as they are, because they follow the control-event naming the panel uses throughout. The gateway's GetBalance and GetPrice stay too, since they belong to the gateway class interface, not to the free helpers. A few free functions also stay this time: sms::CheckScheduleTime, CountNumbersByKind and TrimTrailingBlanks. sms::CheckScheduleTime shares its spelling with the panel member that wraps it, so I'll leave both alone rather than rename half of a matched pair here. Those can be a separate pass.

The DateBox constructor takes calendar_ui::typedGregorianDate and typedLunarDate as function values, not calls. I need to check that the renamed symbols still bind to whatever callable type DateBox expects, and that no overloads make taking their address ambiguous. The header comments in the sms group-send header describe behaviour, not names, so they mostly stay valid. One comment mentions SendSmsBatch, which isn't in this set and can stay.

Beyond this file, the rename has to reach the sms header and source (recipientsOfKind, splitIntoBatches, scheduleMoment, groupScheduleText, balanceAnswer, priceAnswer, checkGroupBalance, messagesNeeded, groupTextRefusal, sameGroupSend, planGroupSend, sendGroup, plus accountOfItem, contentCounters and smsAccountItems wherever they live). It also has to reach the transfer and calendar_ui headers and sources, the home of pickFile, processSmsGateway and runSmsSetup, and every test that calls them. The group-send tests, for example, call SendGroup and GroupScheduleText directly. Any other panel that uses these helpers needs the same treatment, which I still need to search for.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and keep asserting the same things: PHS batches going first, batches of 200, failed batches counted, and the schedule text coming out as "2024年05月06日08时30分". Beyond that, a project-wide search for each old spelling should come back empty, apart from the deliberately kept names, so no stale declaration is left with a missing definition.